Deeply recursive script procedure calls are slower than they should be. Each script-level call passes through several C++ calls: the expression node's virtual call, the designator's GetValue, then the procedure's run path. Each adds a return that deep recursion mispredicts. Script calls should cost as few native calls as possible, with behaviour unchanged.

Today an expression that calls a procedure holds a generic designator node. Evaluating it makes a virtual GetValue on the designator. That designator then guards the locals if the procedure is already Executing and runs call(), which is force-inlined only within its own source file. Run then goes through the main statement's Execute. So each script call is several C++ frames deep. In recursion those returns stack up and mispredict. I want the call body reachable inline from the node itself. I'll declare call() inline and add an inline Invoke here, defined in CallFrame.h beside Run, so whoever includes that header can expand it. GetValue simply forwards to Invoke.

A dedicated node subclass, picked in AddDesignator by a dynamic_cast, calls Invoke directly and skips the designator's virtual call. The procedure body should also run its list in place. The edge cases to watch are the locals guard on re-entry and argument evaluation before assignment, since an argument may read a parameter. Terminated propagation from the caller, exit flags, and error positions must stay exactly as before. Tests should cover recursion depth results, locals restored after recursive calls, function results, and termination mid-recursion.